Today the folder sync quietly swallows every failure, so a caller cannot tell whether new names truly reached the disk. That matters when a sync records names as durable. Callers need to learn of the failure. A bulk sync writing thousands of new files also needs a way to make them durable without paying one fsync per file.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it just returns, and it never checks what fsync returned. The header comment says failures are ignored because some file systems cannot sync a folder. That is fine for a caller that only hopes for durability. It is wrong for a caller that then records the names as durable, which the card sync probably does when it writes to its book. So syncFolder will return a std::error_code. The header comment will spell out who may ignore it and who must not.

I also want a second call that runs syncfs on a descriptor of the folder. It flushes the whole file system in one go, which beats an fsync per file when thousands of cards land at once. Both calls only differ in the sync function they run, so a small helper takes the sync as a function pointer. It captures errno before close, so close cannot overwrite it. Existing callers of syncFolder that ignore the result still compile, but each one needs a look to decide whether it should check the result. Tests should check that a missing folder yields the open error, and that success yields an empty code.